The same small helper that checks whether a list of names contains a given name is copied word for word into two separate source files. This duplication invites drift. There should be a single shared definition that both places use, with no change in behaviour.

Two files each define an identical template that takes a range of names and a `std::string_view` and reports whether `std::ranges::find` locates the name before the range's end. Both copies are file-local and carry no comment. The header-like file that declares the name scans for statement lists and token lists already sits in the `vorn::frontend::parser` namespace and deals in lists of names, so it is a natural home for one shared copy. Because this is a template, it has to live where the callers can see its body. That argues for defining it in this file rather than declaring it here and defining it in a single source file.

I add `<algorithm>` for `std::ranges::find`. I also give the helper a one-line comment, then delete both local copies. The two callers probably need to include this file and resolve `holds` through the parser namespace, and that still needs a check, along with any clash with other overloads named `holds`. Behaviour stays the same, so the existing tests that cover these callers should keep passing. A direct check could confirm a hit, a miss, and an empty range.